The frame-stepping logic for animation strips (hold each frame for the entry's frame wait, advance, wrap to the first frame) is written out twice: once for objects and once for the final stage's vernier flame. The two copies could drift apart, so they should share one behaviour. The flame-placement maths is likewise repeated in two stone draw routines.

Right now cObjBase::AdvanceAnimation and FinalVernier::Step each hold the same body. They return early when the entry is null or has zero frames. While the wait is below the entry's frameWait, they bump the wait. Otherwise they advance the frame, reset the wait, and wrap the frame to zero once it reaches frames. The only difference is where the state lives: the object's image/frame/frameWait versus the vernier's entry/frame/wait. So I'll lift the body into a free function that takes the entry plus references to frame and wait, and declare it in the shared header next to the draw-colour helpers. Both callers then become one-liners. A member function or template isn't needed, because the state is just two ints.

The two stone Draw routines also compute the point r pixels behind the body by hand. I'll give that its own helper in the same pass. The null-entry and zero-frame guards must stay exactly as they are. I want a test that pins down that a stone or satellite without a body image draws nothing, flame included.